The device-command test and the editor test each keep their own copy of the same list of late replies. These are the replies that arrive after a download of program 0 whose second block timed out. Both tests also repeat the same loop that builds a packet from a channel and a payload. If the list changes in one place and not the other, the two tests stop checking the same situation. I want a single shared definition of these late replies and of how a packet is built from them, used by both tests. What the tests assert must stay the same.

Today RepliesThatComeWhenNoRequestWaitsAreDropped declares a local Late struct with a channel and a payload, and a fixed array of five entries on channels 51, 50, 55, 52 and 54. For each entry it fills a QVPacket by hand, appending the payload byte by byte, then passes it to ProcessPacket. It expects a "Dropped reply: %1 arrived while no request waits for it." line per channel. At the end it checks that lines.size() equals std::size(late). The editor test copies the struct and the array word for word, and the loop that builds each packet. The shared pwmtest header already aliases Request as qvtest::DevicePacket. That type probably carries a channel and a payload, so the local struct adds nothing.

My plan is to put the list and a packet-building helper in that header and have both tests call them. In this test I keep the result in a local std::vector<Request>, because the final count check needs its size. That check then uses late.size(), so the <iterator> include is no longer needed and can go. The count must still include only the five late replies. The extra packets on channels 49, 57 and 126 must still add no line. The checks on samples, settings and prompts stay as they are. The test should keep pinning exactly one drop line per late reply and nothing for channels that aren't the editor's.